The date picker dialog, like the rest of the code, reads the calendar format from a process-wide global. Tests have to mutate that shared state and clear it afterwards. The calendar heading should instead come from whichever local configuration is currently installed, so tests and the app can each supply their own settings without touching shared globals.

In frmFgDate::DoCalendar the month heading is built with month.heading(gsCalendar), a bare global pulled in through the Globals header. The other foundation and output code reads its settings the same way, and the tests assign gsCalendar in init and clear it in cleanup. The configuration is being moved into an object that callers install and later restore, reached through ReportConfig(). So this dialog should read ReportConfig().gsCalendar and stop including the Globals header. I am keeping the dialog's signature as it is rather than passing the calendar in. That keeps the call sites unchanged and matches how DateText and ReportExport read their settings.

There is one edge case. When no config is installed, ReportConfig() returns an empty default, so the heading receives an empty calendar code. How month.heading handles that still needs a look. The frmFgDate tests should set the calendar through a TestConfig member and check that the heading follows both CC/MM/DD and the data-driven calendar values.